Every demo walk copies the same few lines to lay out the window, write a PNG into its folder, and print "drawn:" or "could not draw:". This demo's walk class does too. The drawing and the report should come from one shared place, so the copies cannot drift apart.

This walk's draw method waits 0.6 seconds with TouchInjector::wait. It then calls layoutIfNeeded on the window, builds folder_/name.png, calls writePng, and prints the result. The same body is copied into the shared DemoWalk and into several other demos' walk classes. The shared DemoWalk header is gaining a free function that takes a window, a folder and a name and does exactly that work. I'll include DemoWalk.h here and have draw call host::drawWindow(*window_, folder_, name) after the wait.

I keep the wait in this class rather than moving it into the helper, because the demos pause for different lengths: this one waits 0.6, and the designer demo waits 0.3. A drawNow variant needs no pause at all. I could replace the whole class with DemoWalk, but it has its own tap and other steps, so only the drawing is worth sharing. The PNG filenames and console messages should come out exactly as before.